Report calculations (sums, averages, and so on) accumulate in binary floating point. Over many rows the rounding error builds up and then shows in print. A thousand rows of 1234.56 print a total of 1234560,00000003 under a picture that shows many decimals. Totals and averages should be exact in decimals, so that reports show the figures users expect.

Today Accumulator keeps sum, min and max as doubles. Each row's value reaches it through QVariant::toDouble(), and Average divides the double sum by the count. A thousand additions of 1234.56 reach 1234560.0000000312. A picture like "0.##########" prints that error. Switching to a Decimal type in Accumulator, CalcInput, the LookAhead vectors and calcText's signature fixes the cause. Rounding at print time would only hide it. Numbers come in through Decimal::fromVariant, so a double enters by its shortest text. Anything else falls back to its double, as before. Count becomes Decimal::fromInt, and Average divides with 12 digits of scale. I convert back to the nearest double only when printing, so the existing formatValue pictures keep their rounding.

The test should set a tiny detail height so a thousand rows fit on one page. It should put a report-scope sum and an average in the summary, both with the long picture. First it checks that the plain double sum really does print 1234560,00000003, which proves the case is a real one. Then it checks that the summary prints 1234560 and 1234,56.